On Linux under GTK, the application's windows show no icon of their own. They fall back to a generic icon in the window switcher and taskbar, even though the launch context already carries a default icon as raw RGBA pixels. Every window the GTK platform creates should show that icon, so the app looks like itself on the desktop. A missing or malformed icon should leave things as they are now.

The GtkPlatform constructor creates the GtkApplication, connects activate and shutdown, builds the web context and menu, and never reads context.default_icon. As a result GTK has no icon for any window. The icon is an Icon carrying width, height and an rgba byte vector, probably four bytes per pixel with no row padding. I want one place that applies it before any window exists. gtk_window_set_default_icon covers every window the process makes, including ones created later for other content. Setting the icon on each window in turn would be easy to miss on some paths.

I build a GdkPixbuf from a GBytes copy of the pixels, with an RGB colorspace, alpha, 8 bits and a stride of width*4, then drop my GBytes reference. The pixbuf keeps its own reference. I skip the whole thing when width or height is zero, or when the buffer size is not stride*height. A short buffer would make the pixbuf read past its end. If pixbuf creation fails, I set nothing. A test should check that a well-formed icon becomes the default and that empty or mis-sized data changes nothing.